If building the forms or running the message loop throws, the server leaves without revoking its class object. It also skips closing the engine, returning the board, saving the settings and writing the log. It then exits with code 0. Whatever was built should still be ended cleanly, the failure's text logged, and a nonzero exit code returned.

Today ServerMain registers the class object and allocates TMrvAirServerMainForm and TLogForm with nothrow new. When the main form comes back null, it revokes and returns 0. It runs RunMessageLoop, then revokes and deletes the log form before the main form. An exception out of a constructor or the loop skips all of that teardown. WinMain catches it and shows a message box, but code keeps whatever value it had before the call. I will move the forms' lifetime into a function that takes the loop as a callback, so it can be exercised without a real message loop. Inside, a try block catches std::exception and everything else. It logs the text in category 0 through LogWrite and sets exit code 3. After that it always revokes and deletes whatever was made, in the same order.

Each delete gets its own try, so a throwing end of the log form does not skip the main form's end, which saves the settings. If the log form was never made, the failure text probably has nowhere to go; that needs a look. WinMain should also set code to 3 in both catches. A test should check three things. A throwing loop gives 3 and still ends both forms. A throw during construction ends only what exists. A normal loop gives 0.